A tree view's items live in a std::deque today, so how costly a handle lookup is and how items are laid out depend on the standard library. Trees with hundreds of items need every lookup to stay cheap, with items never moving and stale handles rejected.

Today TreeItems keeps its items in a std::deque. Allocate either appends a slot or reuses one from m_free, and bumps its generation. Find turns a handle into a slot index and a generation and checks alive and generation. The deque never moves existing elements when it grows at the end, and TreeItem pointers such as those in m_rows depend on that. Its indexing cost and block size, though, are left to the library and are probably poor for an item this size. I want the same stable addresses from fixed blocks of 256 items, held through unique_ptr in a vector. A slot then maps to its block by a shift and a mask.

A plain vector would move items when it grows, so it is out. With blocks, the deque's size() is gone, so I keep my own m_slotCount. Allocate opens a new block whenever the count reaches a multiple of the block size. Find bounds-checks against m_slotCount. ForgetLabelWidths walks slots by index, which now covers every block. Find no longer needs a const_cast, because the blocks are owned through pointers. I should still check for other uses of m_slots. A test should insert well over one block (700 items), and check items on either side of the 255/256 seam. It should confirm that deleted handles stay dead after their slots are reused, that a new font remeasures labels in both the first and the last block, and that DeleteAllItems clears handles.